When a preroll pane is imported, the open-file dialog starts with an empty file name. The save dialog already proposes the usual file name. The open dialog should also start with that name filled in, so that the common case of reopening the standard file takes just one confirmation.

Today QtChoosers::openFile calls the static QFileDialog::getOpenFileName with a parent, an empty caption, the folder and the filter. That call is given no file name to preselect, so the dialog always opens with a blank name. saveFile already builds its own QFileDialog, calls selectFile with the proposal, and reads selectedFiles. I'll mirror that for opening: accept mode AcceptOpen, file mode ExistingFile, and selectFile only when the proposal is non-empty. I return nullopt when exec isn't Accepted or when no file comes back.

The Choosers interface has to take a proposal argument. Giving it a default of an empty QString keeps any other callers compiling unchanged, though they still need a look. Preroll::importInto then passes kFileName. The fake choosers in the tests should record folder, proposal and filter in offered, just as saveFile does. The import test can then pin that the proposal is kFileName and the filter is kFilter.